The equaliser's per-block processing costs too much. Each active band runs as its own pass over the whole block, and each sample's sum is computed in long double. That is slow on its own, and each band also has to wait for its own previous output on every sample. The equaliser should get cheaper per block without any audible change. The settled level of sines across the audible range should stay within 0.01 dB of today's extended-precision cascade for any band setting. Both channels should give identical output for identical input, and silence should stay exactly silent.

Today cEqualizer::process walks bands 0 to kBandsInUse and skips any whose gain equals kFlat. For each remaining band it calls filterBand on the first channel with history index 2*band, then on the second channel with 2*band+1 if that channel exists. filterBand loads the band's coefficients into long double and runs the biquad over the whole block, keeping float histories. It rounds each output to float with toFloat and stores the histories back into gTable. So the block is traversed once per active band per channel, and every sample's output depends on the previous output of the same band. Those long-double multiply-adds form one long serial chain per pass.

I want to invert the loops. Per channel, I gather every non-flat band into a small local array of stages: double coefficients plus that band's float histories, read from index 2*band+channel. Then, for each sample, I push it through all stages in series. That gives the processor several independent band recurrences to overlap instead of one chain at a time. I also reorder the sum so the a1*y1 feedback term is subtracted last. The rest of the sum then doesn't wait on y1, and only the final subtract is on the critical path. Dropping long double for double is the other half of the speedup.

Running all bands over one block pass gives the same result as band after band, because each stage depends only on its own histories and on the previous stage's outputs up to the current sample. Each stage still sees exactly the previous stage's float output sequence. What changes is only the precision and order of the internal sum. Outputs and histories stay float, as before, and I keep toFloat for the rounding. I also keep the band indices alongside the stages so the histories go back to the right slots afterwards. If no band is active I return early and leave gTable untouched. The flat skip keeps using gTable.gain against kFlat, so clearing histories when a band leaves flat should behave as before. That deserves a check in computeBand and the gain setter.

process becomes two calls, one per channel, with the second still guarded by a null check. The stage array is sized by kBandsInUse and lives on the stack, so there is no allocation in the audio path.

The test should keep a copy of the old long-double cascade as a reference. It runs third-octave sines from 20 Hz to 20 kHz under cut, boost, alternating, single-band and mixed settings. For each, it compares settled RMS level within 0.01 dB, checks that left and right come out bit-identical, and checks that zero input produces exactly zero output.